The wallpaper errors from the "command" backend are still in English, but the rest of the program now speaks German to its users. Both messages, for an empty command and for a command that fails, should read naturally in German.

Today the TCommandWallpaperBackend constructor throws EWallpaperError with an English text when the command line is empty or holds only spaces and tabs. Apply runs the planned argv through RunProcess and, on failure, throws an English sentence that quotes commandLine_ and appends result.Describe(). Describe is being moved to German phrases like "endete mit dem Status …" and "ließ sich nicht starten: …". If I only translated Describe, Apply would produce a mixed sentence, so the prefix here has to change too. It also has to stay a subject that Describe's predicate can follow. "der Befehl \"…\"" plus the Describe text reads as one German sentence, and I drop the redundant word "wallpaper" from it.

The conditions stay as they are: the whitespace check, the timeout and the Succeeded test. Only the texts change. A test should check that an all-blank command still throws, and that a failing command's message begins with "der Befehl" and the quoted command line.